The residue checksum's term is written for one 64-bit value at a time. The host's vector paths (AVX2 and AVX-512 IFMA) therefore cannot fold eight or four lanes of a pass's results into the checksum with their own instructions. They would have to fall back to scalar calls per lane, or copy the MurmurHash finaliser and its constants into each path, where they could drift. The term should be definable once and work on a plain integer or a GCC vector of them, giving identical results in both cases.

Today `fmix64` applies MurmurHash3's 64-bit finaliser to a `uint64_t`, with its two multiplier constants written inline. `checksumTerm` rotates k by 32 bits, xors it with the low 64 bits of the residue and with n times `kChecksumExponentFactor`, then finalises. Both are `KALVENOR_HD`, so they also serve the CUDA side. The operations are plain shifts, xors and multiplies, which GCC's vector extensions support lane by lane. I plan to put the body in templates over a `Lanes` type that work in place. The IFMA path can then pass a `Lanes64` vector straight in. With avx512dq enabled, the compiler can use the native 64-bit lane multiply there, which is why that target and the cpu check need DQ too. The scalar `fmix64` and `checksumTerm` become thin wrappers, so device and scalar results are unchanged by construction.

The template takes its argument by reference because a vector argument by value changes the call's ABI when it crosses target attributes. I also force it `always_inline` on the host, so it compiles inside the caller's AVX2 or AVX-512 target function and doesn't become an out-of-line generic copy. Under `__CUDACC__` the macro stays `KALVENOR_HD`. I'm pulling the finaliser's constants out as `kFmixFirst` and `kFmixSecond` so AVX2 can reuse them. AVX2 has no 64-bit lane multiply, so it builds the product from vpmuludq with its own helper rather than calling the template directly.

Tests should check that each vector path's lane sums equal the scalar `checksumTerm` summed over the same ks. They should cover counts that aren't multiples of the lane width, where the extra lanes must add nothing. They should also check that `fmix64` still matches known outputs.